When "恢复出厂设置参数" cannot delete some files, the warning counts every file that stays and says the window still shows their old values, or the defaults if they cannot be read. That is wrong for files that no field reads: another program's files, a name that differs from a field's file only in letter case while the field's own file is also there, or a name that is not UTF-8. Those files should be named as files the software does not read. The sentence about what the window shows should speak only of the field files, so the user is not misled.

Today `deleteAllStoredFiles` sorts the entries that stay and puts each failed file into `failedFiles`. Any failed file that `store.readable` rejects also goes into `unreadableFiles`. `failedRemovalsText` then writes a single sentence: "恢复出厂设置时有 %1 个文件未能从本机删除（%2）。" followed by what the window shows. It chooses that clause by comparing the unreadable count with the total number of files that stay. A foreign file is therefore counted as if a field depended on it. If the only file that stays is someone else's, the user is told the window keeps its old value, which is not true. If that foreign file is also unreadable, the counts line up and the text says the window shows defaults "because of" it, which is also false.

The real question is which staying entries the reload reads. I want to answer it the way the store looks a name up: its own spelling first, otherwise the first spelling that differs only in ASCII letter case. In a folder that could not be listed, only the own spelling counts. So I build the set of staying names, and I put the failed folders into it as well. A folder of a field's own name blocks the case-variant fallback, just as it would during a lookup. I map each folded name to its smallest spelling, but only when `folderUnread` is false. Then I walk `ownNames` and mark the entry each one would read. Failed files that no own name picks go into a new `foreignFiles` list. The readability check applies only to the remaining files, so `unreadableFiles` stays a subset of the files that fields read. Matching names as plain strings, or checking readability alone, would not cover the case where K3.CCK is read because k3.cck is gone but is foreign when k3.cck is still there. Only the lookup rule covers both.

On the message side I take the read files to be `failedFiles` minus `foreignFiles`, and the shown-clause compares `unreadableFiles` against that count. There are three sentence forms. If every file is foreign, it names the first few and ends "本软件不读取它们". If none is foreign, the old sentence stays, built from the read list. If both kinds are present, it gives the total, then how many are the software's settings files with their names and the shown-clause, then "另外 %n 个（…）本软件不读取". The struct comment and both header comments need updating to describe the new list and the new wording.

Several edge cases need care. A name that is not UTF-8 has to reach the message through `displayName`, so it reads as \xFFzz.cck. When a case variant is the only file left, the field really reads it: the window shows its content, and the message must not call it a file the software does not read. If the field's own spelling and a variant both stay, only the own spelling counts as read. An unreadable foreign file must not trigger the "defaults" text.

The test covers seven cases. Each case writes k3.cck and creates the extra files with raw `open`, so the non-UTF-8 name can be made. For the variant-alone case it removes k3.cck. It makes the chosen names fail to delete with EPERM through `setRemoveFile`, and refuses reading where the case asks for it. Then it clicks Command32 and checks that exactly one message comes back and that it matches `resetWarning` exactly. It also checks Text9(0): the old k3.cck text when k3.cck stays, "foreign" when only K3.CCK stays, and the default "打开第3路" otherwise.

Because the cases run in a loop, each one has to undo its work. It restores `removePath` and `readPath` and unlinks the names it kept. The test file will need `fcntl.h` and `unistd.h` for this.